The parameter and the locals that describe a new window are named `spec` everywhere. That covers `WindowSystem::create` in its declaration and definition, the test fixture helpers `topLevel` and `child`, the window-tree and message-loop tests, and the player-like window harness. A maintainer wants one uniform name, `setup`, used consistently across the API and every caller. Call sites should then read the same way throughout. Behaviour must not change: the same windows, the same refusals, and the same message order.

Today `WindowSystem::create` takes `const WindowSpec& spec`. It reads `parent`, `proc`, `bounds`, `title`, `background` and `visible` from it. When the parent's queue is not current, it re-enters itself on that queue by capturing `spec` by reference. Many tests build a local `WindowSpec spec` and pass it in. These include the fixture helpers, the refused-creation test, the position-changing test, the cross-thread message-loop tests and the player-like window. The task is a naming pass to `setup`. It is not a fix, so nothing about control flow or types should move.

I keep the type name `WindowSpec` and its field names exactly as they are. Only the variable and parameter identifier becomes `setup`. Renaming the struct or its fields would ripple into every consumer and is not what is asked. The header declaration and the definition should both use `setup` so the documented signature matches. I have to catch each use inside the lambdas, especially the cross-queue `create(setup)` call and the proc lambdas that capture by reference. In `PositionChangingMayAlterTheMoveAndMoveSizeFollow`, the lambda assigned to `setup.proc` refers to `codes` and `ws`, not the spec, so only the assignment target changes. Other callers in the project that build a `WindowSpec` probably deserve the same treatment. I still need to search for any remaining `spec` locals. Those that mean something else, such as the `WindowSpec child` locals, stay as they are.

No new test is needed, because behaviour is unchanged. The existing tests should keep pinning it down. A window refused by `kCreate` returning -1 yields `kNoWindow`, and so does an unknown parent such as 12345. A child created from another thread runs on the parent's thread. The move gets adjusted to `Rect::fromSize(5, 7, 10, 20)`. All of them should compile and pass unchanged apart from the rename.